When the movie reader is pointed at a path that names a FIFO or a device instead of a regular file, opening it hangs forever, because the open waits for a writer that never comes. A movie path should only ever be read if it is a regular file. Anything else should fail straight away with the usual "cannot open" result, so a wrongly named pipe cannot freeze the caller.

Right now both MovieReader::Open and the file-backed branch of MovieReader::ReadAt call std::fopen(path, "rb") directly. On a FIFO, fopen blocks inside open() until some writer shows up, so Open never returns kCannotOpen and the thread just sits there. ReadAt reopens the path on every read, so it has the same problem if the file is swapped for a FIFO after Open succeeds. A stat check before fopen would leave a race and still block if the path changes in between. I'd rather open the descriptor through the existing io::OpenRegularFile helper with O_RDONLY. It probably verifies regularity without blocking, but I should confirm how it handles a FIFO. Then I wrap the descriptor with fdopen(fd, "rb") so the fseeko/ftello/fread code stays as it is. If fdopen fails I have to close the fd myself to avoid a leak. A small file-local helper used in both places keeps this consistent.

The existing test that creates a FIFO named like media should now pass quickly. Its watchdog currently opens the FIFO O_WRONLY to release a stuck reader. That open can itself block when no reader is present, so it should use O_RDWR, which never blocks on a FIFO and still unblocks a reader stuck in open().